When the standalone restore stub runs non-interactively under the C locale, as it does inside a service, the backup may hold file names outside ASCII (for example an accented document name). The restore should still work there, taking the password from RESTORE_PASSWORD just as it does under an ordinary locale.

The fixture builds a backup of a home folder with pictures and Documents/letter.txt, all ASCII names. The table in WithoutATerminalThePasswordComesFromTheVariableOrAFile covers a missing password file, the variable, and the file taking precedence over the variable. None of these cases runs under LC_ALL=C. None puts a non-ASCII name in the archive either. So if the stub decodes names or the password through the current locale, a service environment can break and nothing would show it. I'm adding "Documents/été.txt", written as UTF-8 bytes, to the sources. I'm also adding a case that sets LC_ALL=C beside RESTORE_PASSWORD and expects exit 0 with empty stderr.

The probable fix is in the stub. It should treat names and the password as UTF-8 bytes rather than going through locale-dependent conversion, which is more robust than requiring callers to set a UTF-8 locale. I still need to check how the stub turns the stored name into a path, and that the other tests still pass now that the fixture has one more file.